A script that keeps starting effects without ever waiting, or a save slot holding an endless list of effect rows, currently makes the engine start effects without limit. Each frame then gets slower than the one before. The number of effects running on one scene should stay bounded. Starts beyond that bound should be refused and reported once rather than flooding the log. Placing should work again as soon as an effect ends.

Right now CreateAndPlace with an explicit ObjectManager creates the effect and calls AddToLayer without any check on how many effects already sit in the scene's layers. A looping script or a long restore list therefore adds effects without end. The overload without an ObjectManager forwards to this one, and restoring a save's rows probably goes through the same placement too, so a single guard there should cover script starts and restores alike. That last point still needs a look. I can count the live effects by walking each layer up to LayerCount with GetLayerObjects and applying dynamic_cast to Effect. That is O(objects) per placement, which is acceptable at a small bound, and it avoids keeping a separate counter in step with every removal path.

When the count reaches MaxLiveEffects (64), I return null, the same as for an unknown name. I log once through DebugManager and set limitReported_. A successful placement clears it, so the next time the limit is hit it logs again. The header needs the constant, the static counter, the flag and <cstddef>. The test should pin down several things. Exactly the limit is placed out of limit+10 mixed starts, and the refusal line appears once. After one RemoveEffect, one placement succeeds and the next is refused with a second line. Restoring limit+5 rows leaves exactly the limit live.